Importing a damaged file can produce thousands of notes, and the import command prints every one of them, which floods the terminal and buries the summary. Keyword answers that overflow the limit also get one note per answer. Output should stay readable: show a bounded number of notes, then say how many more there are.

Right now importCommand prints every entry of pkg.notes after assemblePackage returns, with no limit. A source full of broken questions gives one line per problem, so the summary and the final message from importSummary scroll far out of reach. I will cap the output at a fixed count of 500. I print the first notes in order, then one translatable line, "... and %zu more notes", with the remainder. I print the earliest notes because they point to where the damage starts. The cap is in the printer and not in pkg.notes, so the full list stays intact for anything else that reads it.

A second source of noise is in assemblePackage. Each keyword answer that would push the joined keyword past 65535 characters gets its own note. I replace those with a count per question and push one plural note after the loop, using P_. Tests should pin three things. With exactly 500 notes there is no trailer. With 501 notes the trailer reads "1 more". Several overflowing keyword answers produce a single note with the right count.